When a window manager starts on X while one of our windows is already shown, a manager that is still starting can silently drop the window's first requests for the focus while it frames the window, because nobody holds the focus yet. The window then ends up framed but never focused. We want the window to keep asking for the focus until it actually has it once framed, so a late-arriving manager does not leave the user's window unfocused. We also want the existing test's failure message to say clearly which part of the expected state is missing.

The suite in this file exercises managers arriving under an X client that is already on screen. Its header comment lists the behaviours covered: framing and moving, asking a manager still framing the window for the client's place once it takes requests, not mistaking a quiet resize for the client's place, and so on. Nothing covers a manager that ignores focus requests while it is busy framing. The existing fluxbox test only checks that the window is framed, focused and at the user's place, which assumes the first focus request lands.

The failure I need to handle is a manager that is still starting and throws away the first asks for the focus while nobody has the focus. If the window asks once and stops, it stays unfocused for good. The fix belongs on the window side, which must ask again until the focus holder really is its X window. I probably want that retry tied to the same point where the window already re-asks a framing manager for its place, so it happens once the manager is taking requests rather than as a blind timer. That fix lives outside this file, and I still need to look at the X backend to find where the current single focus request goes out.

For a test I can reuse the test's FramingWindowManager. Its constructor probably takes a count of focus requests to drop, since the new test passes 2 there and then expects at least three requests. The test places the window at 200,120, shows it, waits with StaysAt until the client area sits at the frame insets past that point, and then clears the focus with SetInputFocus(0) so nobody holds it. Then it starts the manager with Adopt::FrameAtClient and asserts the window has been taken over. It pumps until FocusHolder equals the window and checks FocusRequests is at least 3. That pins down both the outcome and the re-asking, so a manager that happened to give the focus some other way would not hide a missing retry. The window is destroyed while the manager is still alive, and the window system is shut down after it goes away.

The fluxbox test's failure text currently only says that the client area is not at the user's place, even when the real problem is framing or focus. I'll read the origin inside the PumpUntil predicate and report each part separately: whether the window is framed, who holds the focus against the window's id, and the client area origin against the user's place. That makes a focus regression there easy to tell apart from a placement one.

Finally, I'll add a line to the header comment saying that a window whose first asks for the focus are dropped asks again, so the list of covered behaviours stays complete.